The device file is looked for only beside the program. When Quellmark is installed in the usual Unix layout, with the binary in bin/ and data in share/quellmark/, it fails to find quellmarkdevices.txt. Both the CLI and the GUI should also look in ../share/quellmark/ relative to the program's folder.

Right now Session::loaddevicefile uses --devices when it is given. Otherwise it takes devicefilepath(applicationfolder()), which is a single fixed path beside the executable. The GUI's startroutine does the same with devicefilepath(appfolder). So on an install where data files live under share/quellmark next to bin, both front ends report that they cannot read the device file. I want one lookup helper, finddevicefile, in a new devices/devicefilelocation header, used by both callers. That way the search order lives in one place and the two front ends cannot drift apart. Its rule: prefer the file beside the program, and fall back to ../share/quellmark/.

An explicit --devices still wins unchanged. When neither candidate exists, the helper should probably return the beside-the-program path, so the error message names a sensible file. The help text and the Session header comment need updating too. A test should pin down three cases: the beside-program file is preferred when both exist, the share location is used when only it exists, and the fallback path is returned when neither exists.